Fitting a GPS track to a movie or clip hangs when the movie header reports an absurdly long length. A length within about 30 seconds of the largest 64-bit value makes the end padding loop forever, and extreme offsets or first-fix media times can also push the fitting's date arithmetic out of range. Movie headers are outside input, so a crafted or corrupt file must not freeze the application. Such a fit should fail cleanly, log an error and leave the track as it was. Genuine lengths, even very long ones, must still fit and reach the end.

In VGpsTrack::fit, when the track's span falls short of movieLengthMs and step2 is positive, the end is padded with copies of the last fix. The loop first adds step2 to span, then appends a filler while span is below movieLengthMs, adding step2 each time. If movieLengthMs sits close enough to the 64-bit maximum, span + step2 overflows before it ever reaches the length. It wraps negative, stays below the length, and the loop never ends. The reserve before it computes int((movieLengthMs - span) / step2) + 1, which can also be nonsense for such inputs. The offset has a similar weakness: offsetMs has the first fix's media time subtracted from it, and from there the dates are built with addMSecs, so extreme offsets or media times carry the same risk.

I want two things. First, a plausibility bound on the inputs. No real recording is longer than a thousand years, so I'll set a constant of 1000 × 366 days in milliseconds and refuse movieLengthMs above it, offsets outside plus or minus that bound, and a first-fix media time outside the same range. Each refusal logs an error and returns false before the working list is built, so the track keeps its fixes. With every input inside that bound, all dates and spans in the fitting stay far from the 64-bit limits, and no further sum has to be guarded. Clamping instead of refusing would silently produce a meaningless track, and I'd rather report that the header makes no sense.

Second, I'll make the padding loop count its fillers up front instead of accumulating a sum. The fillers lie at span + k·step2 for k = 1, 2, … as long as that stays below the length. With rest = movieLengthMs − span, which is positive inside this branch, that gives k ≤ (rest − 1) / step2 fillers. That is exactly as many as the old loop appended in the non-overflowing case, including a rest that is an exact multiple of step2. The loop then runs a fixed count, span is no longer updated there, and the reserve uses the same count. The int cast of the count still deserves a look. The step is probably already chosen through boundFillers so the count stays small, and the test expects at most 36000 fillers per end.

Edge cases: a length just inside the bound must still succeed. A negative offset of a full thousand years must also succeed, since the check is symmetric and inclusive of the bound. Both fitToMovie and fitToClip go through this path, so both are covered by the same checks.

The test should build a three-fix track and run both fitToMovie and fitToClip over several cases. The refused ones are the largest length, the largest minus 1 ms and minus 29999 ms, the largest minus 1 s with a −1 s offset, half the largest, and an hour with the smallest and the largest offset. Each must return false, keep three fixes and leave their date-times unchanged. A thousand years with zero offset, and with a thousand-year negative offset, must fit. The fitted track must stay bounded in size, hold valid date-times, and have its last fix within one filler step of the end.